Rendering a voice's two oscillators over a stretch of samples costs more than it should. Each oscillator is rendered through the whole stretch on its own, and its per-sample phase stepping is a serial chain that the CPU cannot overlap with anything else. I want both oscillators of a voice to be rendered together, so that their independent phase work overlaps and the per-step cost goes down. The output must not change: the same samples, the same stored phases, and the same FM behaviour when oscillator A's FM warp hears oscillator B.

Today oscillatorStretch calls renderOscillatorStretch once for B (when A hears it) or after A, and each call walks the whole stretch in runs of equal frequency. For each run, renderOscillatorStretch refreshes the cache if needed, and renderRun advances the phases through advancePhasesWide or advancePhasesNarrow into a local phase buffer, and then does the table reads and the sums. The phase loop is a loop-carried dependency, since each step needs the previous phase. With one oscillator at a time, that chain runs alone and the core mostly waits on its latency.

The fix is to split renderRun in two. One part advances the phases and reports whether they stay within a cycle. It folds in c.stepsWithinACycle, so the caller gets a single flag. The other part does the reads and sums from the given phase buffer and flag. A new driver takes one or two oscillator descriptions. For each run it updates every part's cache, then advances the phases of every part, then finishes every part in order. The two phase chains are independent, so running them back to back lets them overlap. I could have kept renderRun whole and just called it twice per run, but then each oscillator's reads would sit between the two chains and little would overlap. The phase buffers move out to the driver, one per part. The single-sample renderOscillator goes through the same driver with one part.

Inside the advance loop I can also shorten the chain. Right now each step does an add, a compare-and-subtract, and then a select on active to keep inactive lanes unchanged. Lanes beyond the count step by 0. So if their wrap threshold is +infinity, old + 0 never reaches it and the phase stays as it was, and the select leaves the chain. The stored output still masks inactive lanes to zero. I should check that the cache really gives zero increments for inactive lanes. If it does not, this change alters their phases.

The FM case needs care. A's FM source at sample k is B's first copy at sample k−1, with fm[0] taken from voice.fmSource. B now writes its first copy straight into fm + 1, so fm needs maxRun + 1 entries, and the final fmSource becomes fm[n]. Because B comes first in the part order and is finished before A in every run, the fm entries A reads in a run are already written, either by earlier runs or by B's finish of that same run. B's output still goes into the held buffers and is added after A's, so the summing order stays the same. When A does not hear B, B goes after A, and the driver's last value is B's, which is stored as fmSource. If neither table exists, the run is skipped.

I will also pass the shift buffer to the read stage only for warpFm and pass null otherwise. I still need to check that readStageWide and readStageNarrow never read shifts in the other warps.

A test should compare the new output bit for bit with the old across these cases: A alone, B alone, both, and A with FM from B. It should cover frequency changes in the middle of a stretch so that runs split, stretch lengths that are not a multiple of maxRun, phases that wrap, and copy counts that leave inactive lanes. It should check the samples, phasesA and phasesB, and fmSource after each stretch.